When a screen reader presses one of the subtitle option buttons (font size, languages) or a settings side-bar row, nothing happens the way it does for a mouse click. The choice is not stored, the sample text does not update, and the tab does not switch. Pressing through accessibility should do exactly what a click does, and the chosen option should still be announced.

KVSettingOptionButton, like MainSettingCell, is made checkable in its constructor. It paints its blue fill and white text from isChecked(), and the subtitles panel's select() drives it with setChecked plus setEnabled. For a checkable button, the first action the accessibility layer offers is probably a toggle. That toggle flips the checked state directly and never emits clicked, so the panel's handlers never run. The button's look can also drift away from the stored value. MainSettingCell's empty nextCheckState override only guards the click path, not this one.

I'd rather stop using the checkable mechanism than fight it. The button stops being checkable, so its accessible action becomes a plain press that goes through click. Whether it is chosen lives in a m_chosen flag, set by a new setChosen that also calls update() and puts "已选中" in the accessible description so the state is still spoken. The header needs m_chosen, setChosen and isChosen. select() calls setChosen, and the cell gets the same treatment through m_selected. The out-of-range case still leaves every option unchosen and enabled. Tests should run the first accessible action on a subtitle-language button and a side-bar row, then check that the button becomes chosen and the sample text changes, and that the tab and selected row follow.